The duplicate check when a binding is added is slow with many entries. It reads four values for every entry, and each read opens its own snapshot of the settings store. Adding an entry should stay quick, and the whole check should see one consistent view of the store.

Right now AddEntry walks every entry of m_user through ForEachEntry. For each one it reads up to four columns (PcName, PcPath, EpocName, EpocPath) with GetEntryText. It stops as soon as either the PC name and path or the EPOC name and path both match the record. Each of those reads probably takes its own read snapshot of the registry. So the cost grows with the number of entries times the number of columns, and a write landing mid-walk could make the comparison mix two states. CRegistry::Default() already offers ReadTransaction, so I wrap the whole walk in one read transaction. This is better than caching the values by hand, because GetEntryText stays the one path for reads.

The early exit through !duplicate still works inside the lambda. Only the walk stays in the transaction. The duplicate result and the view handling run after it closes. I still need to check that ReadTransaction can nest, or at least that GetEntryText reads correctly inside it. For the same reason the view's paintEvent gets wrapped too, since every visible cell reads the store. A test should pin down that duplicates on either side are still rejected and that new entries are still accepted.